The sample rate the meter reports is not trustworthy when samples come in bursts. Between bursts the reading sags and jumps depending on when it is asked for. It counts the samples of the oldest delivery in the window even though they gathered before the window began. When samples stop arriving, it keeps showing a shrinking but non-zero rate for a while instead of dropping to zero promptly. The reading should be steady for a steady source, whatever the burst size, and should go to zero soon after the samples stop.

Right now `RateMeter` keeps a running `inWindow` total and a `firstMs` timestamp. `rate()` subtracts deliveries that fell out of the window and divides by `min(kWindowMs, nowMs - firstMs)`. Because that span runs up to the query time `nowMs`, a reading taken just before a burst is lower than one taken just after it, so bursty input gives a sawtooth. The first delivery's samples are dropped only while the meter is younger than the window. After that, the oldest delivery in the window is counted in full even though most of its samples gathered earlier, which inflates the rate. And when input stops, the numerator shrinks only as deliveries age out while the span stays at the full window, so the reading decays slowly instead of stopping.

I measure from the first delivery still inside the window to the last delivery. The samples counted are everything after that first delivery, divided by `recent.back().ms - first->ms`. That is what arrived over a known time, and it does not depend on where `nowMs` falls between bursts. Stopping is handled separately. If the last delivery is more than a second old, I return 0. With this, `inWindow` and `firstMs` are no longer needed. They go from the class and from `clear()` and `add()`, and `add()` just trims old entries. The `max` clamp also goes, since every stored delivery is positive.

Edge cases: with a single delivery in the window the span is 0, so the existing under-250 ms guard returns 0. An empty window also returns 0. Tests should check these things. Regular bursts of different sizes give the same rate when queried at any point between bursts. The first delivery's samples are excluded. The reading drops to 0 once more than a second passes with no delivery.